In the CW settings window, a screen reader announces every input field only as "text". The captions sit apart from the fields, so a blind operator tabbing through the window cannot tell which box is which. The affected fields are the F-key message boxes, port number, parallel address, speed, word space, loop delay and loop seconds. Each field should announce what it holds, with a short explanation where the purpose is not obvious, so the window can be used without sight.

Right now CWFrm::setUpFields only walks messageFields_ to set a maximum length and a character filter. Nothing ties a field to its caption. Because the captions are separate widgets that are not linked to the fields, the accessibility layer has no name to give, and every QLineEdit is read as plain "text".

In Form2 I could derive each name from the caption's text. Here I would rather name the fields directly. The message boxes are a uniform array, so a loop can produce "F1 message", "F2 message" and so on from the index, plus a description of which key sends each one. The others (Text10, Text14, Text11, txtSpace, txtLoop, txtCWLoop) go in a small table of field, name and optional description. Only fields whose description is non-empty get one set, so the others never receive an empty description. Writing the names myself also lets me say what a caption leaves out, such as the fact that the main window's arrows change the speed too.

I'll call this from the start of setUpFields so the names are in place before anything else touches the fields. A test should check the accessible names of a message box and of the speed field, and confirm that a field with no description keeps its description empty.